Nothing checks that spawning an entity puts each spawn argument into the matching field of the stored record. If two fields of the same type were swapped or one were dropped, the existing tests would probably still pass, because they set only a few fields. I want a test that proves every argument arrives under its own name. It should also pin the fields that spawning fills by itself.

Today SpawnEntity takes a struct of named spawn arguments and writes an Entity into a slot. Tests call it with a few designated fields, such as active, hp, kind, x and y, and leave the rest at their defaults. Elsewhere, callers are moving onto the game's own spawners, such as SpawnLightningFlash and the split-out death-ring and wreck spawners. That makes the copy inside the spawn path carry more weight. A copy that mixes up two doubles or two ints would not show when most arguments are zero. So I want a field-level check. It walks every spawn argument by name, gives each one a value from its place in the walk, spawns, then walks the record's fields by name and compares.

Numeric arguments get their running index, strings get "t" plus the index, and bools get true. Comparing through ostream text puts ints, floats and doubles on one footing, and small integers cast to float print exactly. Bools can't tell a swap apart, which I accept. The index would not be a real animation, so I set anim to 2 afterwards. With that row, the derived hit box is known: hitW should read 160. flash should read 0. The record should hold 33 fields against 28 arguments, and I check that count so that adding a field forces someone to revisit this test. The test needs map, sstream, string and type_traits. Both walks must use the same field names, or the lookup fails and names the missing field.